Amounts that fit in a Currency but exceed what a document can be saved with are still accepted today. This happens with a single typed amount, with a rate-times-quantity product, and with a sum of perception lines, so the failure only shows up at save. These amounts should be refused where they are entered.

Today `Lee` only checks that the text parses into a Currency. Callers such as the perception dialog's `ImporteLegible` therefore treat any representable value as acceptable, and so does the rate dialog's `Producto`, which multiplies with `ValorMoneda` and refuses only a product that leaves the Currency range. The document, though, holds a narrower range. I want one predicate next to `Lee`, `Guardable`, that accepts raw values strictly between minus and plus 10^11 units times `Currency::Scale`. I also want `LeeGuardable`, which combines reading and that check. This keeps callers from each repeating the bound. I would rather not tighten `Lee` itself, because other callers, such as the rate-row reuse in `ReglasPago::Cotizacion`, only need to know whether the text parses.

Per-field checks are not enough. Lines that each fit can add up past the limit, and so can a product. So `CmdAceptar_Click` has to test the total, and `Producto` has to test its result. Tests should check that both exact limits are rejected, that values just inside are accepted, and that negatives behave the same way. They should also cover a sum of valid lines that overflows the limit.